Every device-handle check an export makes currently takes the transport-layer lock and then each interface lock to walk the device lists. Device handles should be checked and pinned without taking any library lock. Garbage values must still be refused, and a device closed on another thread must stay alive while a call still holds it.

Right now CTL::PinDevice takes m_Lock and asks each interface, and CInterface::PinDevice takes that interface's m_Lock and scans m_Devices for a matching address. So every export on a device handle goes through two locks. That is why a callback that re-enters the library is delicate. I want a process-wide index of open devices that the pin reads without locking. OpenDevice adds to it, and DeleteDevice and DeleteDevices remove from it. On the last TLClose, a new CInterface::WithdrawHandles drops every handle at once under the CTL lock, before the devices close. If adding to the index fails, OpenDevice gives the device back and returns null.

With both PinDevice methods gone, this callback test has to check "closed from its own callback" through OpenDevices::Pin instead of through the interface. It also needs the new header. The driver test changes the same way. New tests should show two things. A pinned device outlives its close and goes with its last pin. Pins racing opens and closes only ever see the live device for their handle.